The window registry still exposes an integrationsSession property to QML. It wraps the meeting session in a separate integrations object that nothing should need any more. It is leftover plumbing: one more object built and owned per registry, and one more path by which pages reach the session. The registry should offer only the session and the settings, so there is a single way in.

Right now WindowRegistry includes sessionintegrations.h and declares a CONSTANT Q_PROPERTY, integrationsSession, typed as QObject*. It keeps a SessionIntegrations* member, and the constructor creates that member as new SessionIntegrations(session, this). The header comment calls it "the session as the integrations page uses it". The integrations page can probably reach what it needs through the session property, or through its own view model, so the wrapper is redundant. I am dropping the property, the getter, the member, the include and the constructor line. I am not trying to keep a thin forwarding getter. A CONSTANT property that QML still binds to would only hide stale callers.

Any QML or C++ that reads windows.integrationsSession, or constructs through it, still needs a look. With the property gone, a QML binding fails at runtime, not at compile time. I also need to check whether the SessionIntegrations class has other users before deciding it stays. Nearby, CaptureViewModel's onScreen becomes windowShown, so QML bindings to the old name need updating too. The end-to-end app test should show that the integrations flow still works without the property.